On high-DPI screens the dock looks blurry. Panels keep their drawing, such as the title strip's gradient, in a backing image that is scaled up when it is repainted. The title buttons and the hand cursor are fixed bitmaps. Application icons in bars are captured at 16 pixels. Everything the dock draws should stay sharp at any device pixel ratio. Applications still need a way to turn a QIcon into a bar picture at a size they choose.

Today a panel keeps what is drawn on it in a backing QImage, and rescaled() adjusts it when the scale changes. Pictures are plain pixel arrays. The panes code has a private pictureOf that captures an icon at 16×16 with a ratio of 1.0, because a pixmap at the device ratio would be drawn twice as large. The cause of the blur is the same everywhere: pixels are fixed at one resolution and stretched on a denser device. So the panel should record what is drawn as strokes in twips: lines and filled rectangles with a colour, cut to the panel as it was then. It replays them at the painter's resolution. Strokes that later ones cover are compacted away so the list stays short. The dock's own pictures get a symbol tag (Close, Expand, Collapse, Options, Hand) so the backend can draw them as shapes in the palette's colours. The Hand symbol maps to Qt's pointing-hand cursor.

For icons, I'll make pictureOf public with a size parameter. It returns null for a null icon or a size of zero or less. It still fills the pixels at a ratio of 1 for other backends, and it remembers the source icon in a map keyed by the picture. That map lives on the heap and is dropped in a post-routine, because an icon's pixmaps must not outlive the application. iconOf checks the weak pointer so that a new picture at a dead picture's address is not mistaken for it. Tests should pin down that a null icon gives null and that iconOf finds the icon while the picture lives but not after it expires. They should also check that a panel's drawing replays identically after compaction.